The sales data module can find ERP invoices and corrections and read them with their lines, but it cannot write them into the CRM. Today, saving an invoice or correction as a CRM document, with its header, its numbering as a correction, and its positions in the result tables for invoices or corrections, has no queries in this module to run on. This step is wanted so that ERP sales documents reach the CRM. Positions of a product that occurs twice should merge into one line instead of failing.

The module's class declares CRM lookups such as Q_CRMFindFaktury and Q_CRMFindKP, and ERP readers for one invoice or correction and its lines. Nothing in it serves the save path. The save code of the header and of the positions needs several things, against dba.ZLECENIE_SP, the result tables, dba.PRODINFO_ZS, TOWAR3, TOW3_JEDNOSTKA and dba.Slownik. It has to find an existing document by EXID and kind. It has to get the latest correction number under a parent, insert a header with one parameter per column, delete or re-key a document, check and clear product info, convert units through TOWAR3 and TOW3_JEDNOSTKA, find the rep of the corrected invoice, and look up VAT in dba.Slownik. For a second line of the same product it has to find and update the stored line, per invoice (ZlecenieID, TowarID) and per correction (also by TypPozycji).

I declare these as db::Query members on the class, next to the other queries, each with a short comment naming its parameters. They are built in the constructor against the CRM connection. Q_Ins_ProdInfo is the exception. Its columns depend on the target table, so its text is rebuilt for every position from InsertStatement. The constructor only seeds it with the order table's statement. The two ERP list queries, QueryOPTIMAFaktury and QueryOPTIMAFakturyKorygujace, also move here, because only this family reads them. Their old home in the main data module probably needs cleaning up, and any callers still need a look.

Tests should cover the following. An invoice and a correction each save once. A repeated save finds the document by EXID and FLAGA2. Correction numbers come from the highest ZSP_NUM4. A duplicate product merges when price and discount match and reports the difference otherwise. In a correction, lines differing only in TypPozycji stay separate.